The data-driven test for how stored option texts read back through the catalogue is getting hard to follow. Each row carries a key, a "written" boolean, the stored text and the expected value. The test body then works out from the key alone whether to read a flag, a colour or a number, and branches on "written" to decide how the text gets stored. One odd row drives most of that branching. I want the table to be plain data with the reading spelled out on each row, and the written-signed system colour case kept as its own readable check. Coverage must not be lost.

Today storedTexts_data declares four columns: the OptionKey key, a bool named written, the stored QString and the expected qlonglong value. It needs Q_DECLARE_METATYPE(OptionKey) so the key can go in a column. The test body fetches all four and derives two booleans from the key: flag is true for PlaySound or AutoRestart, and color is true for DigitColor or ButtonColor. A nested conditional then picks readFlag, readColor or readInt. If written is set, the value is first stored through Catalogue::writeColor. Otherwise the text goes straight into the store with SaveSetting under "Options". In both paths the test checks readText against stored, then checks the selected reader's result against value.

The awkward part is that the test body decides which reader a row uses, based on a hard-coded list of keys. Any new flag or colour key would silently be read as an int unless someone edits that list. Only the "system colour written signed" row sets written to true. So the boolean column, and the if/else it causes, exist to support one case. In that case stored is an expected output, not an input, so the same column means two different things depending on the row.

My plan is to put each row in a plain struct: a name, a key, the stored text, a reader and the expected value. The reader is a function pointer taking a const Catalogue& and an OptionKey and returning qlonglong. I would define three small lambdas, flag, number and colour, that wrap readFlag, readInt and readColor. Each row then names its own reader, and the body has no key-based branching. The data function can loop over a const array of these structs and call newRow(row.name) with the whole struct. That means declaring the struct as a metatype instead of OptionKey. I considered keeping separate columns and adding one for the reader. Passing the struct is simpler, and designated initialisers keep each field labelled. A couple of rows go over the line limit, so I would wrap the table in clang-format off/on.

The written case becomes its own slot, aSystemColourIsWrittenSigned. It writes 0x8000000F with writeColor on ButtonColor and checks that readText returns "-2147483633". It then checks that readColor gives back 0x8000000Fu. Comparing against an unsigned literal matches the std::uint32_t that the old code cast into writeColor. I am assuming readColor returns that type, which I should confirm.

Edge cases must keep their expected values exactly. "99999999999" for BuiltInSound reads as 107. "maybe" reads as a true flag and " false " as false. "1" and " TRUE " for AutoRestart read as on, and "nan" falls back to off. "4294967296" reads as the colour 0xFFFF. "-2147483648" reads as 0x80000000, and "2147483663" as 0x8000000F. The reader chosen for each row must match what the old key-based logic picked, or the values stop meaning what they did. Since stored is now a const char*, the readText comparison needs QString(row.stored) so QCOMPARE gets matching types. SaveSetting presumably accepts the char pointer through QString conversion, which I should check.

The tests should keep pinning down that every stored text reads back unchanged through readText. Each text should also parse to the documented value through its intended reader. Separately, writing a colour with the top bit set should store the signed decimal form and read back as the original unsigned value.